The status endpoint, and the live page it now serves, has no access token, so it can only be exposed on loopback. Operators want to set a token as a stored "Status Token" setting, with a token file able to override it. That way the endpoint can be bound to other addresses under access control.

Today the monitor settings table lists journal days, recovery seconds, the alarm and restored commands and URLs, and the action time limit. Nothing there holds an access token for the status endpoint. The command line is gaining --status-token-file, whose help text says the token is the file's first line, "else the setting \"Status Token\"". So the setting has to exist as a stored text key. I add kStatusToken as a TTextSetting named "Status Token" with an empty default, meaning no token. I also append its Decl() to kMonitorSettingDecls so the table of stored values lists it last, after kActionTimeLimit.

I put kMinTokenLength = 12 next to it so the validation has one constant to check against. That is probably used when reading the file or setting, and where it gets applied still needs a look. TMonitorSettings probably needs a field for the token, and loading and saving must carry it.

A test should check that an empty token means none, and that the file overrides the setting. It should also check that a token shorter than 12 characters is treated as the validation decides. Finally, a non-loopback bind without any token should be refused, since the help says it needs one.